Calls to ShowMessage in the list search code, and in the other list and definition handling code, pass bare numbers like 4000, 4012 and 4013. A reader cannot tell which text a call shows without looking it up, and the numbers are easy to mistype. Every message call should use one shared set of named identifiers, so each call says what it shows.

CListSearch::FindNext calls ShowMessage with bare numbers in three places. It uses 4000 when the list or the text is empty, 4013 when the search wraps back to its start row, and 4012 when nothing matches. The header comments on SearchOutcome repeat those numbers. Other files pass more raw ids to ShowMessage: 3102, 4102, 4109, 4101, 4005, and the 40xx refusals in the add-row code. The save path already uses a named IDS_MSG_NO_MEMORY, but through a loadmsg namespace. So the message ids have no single home.

I'll put named ids in one shared header, MsgIds.h, and include it in each file that shows messages. In this file I use IDS_MSG_NO_DATA, IDS_MSG_SEARCH_WRAPPED and IDS_MSG_NOT_FOUND. Defining constants locally in each .cpp would only spread the numbers around again, and IDS_MSG_NO_DATA is shared with the definition-list save code. The header comments that name the messages should use the same names.

Behaviour must stay the same. Each name has to map to the value it replaces, or the user will see different text. A test should check that each name equals its old number, and that FindNext still gives the same outcomes and selected rows. I still need to check that the loadmsg::IDS_MSG_NO_MEMORY call site builds against the shared name.